The sunlit soil in the far field now renders too bright behind the overlaid texts. It became lighter once the clods were rounded and turned broad faces to the sun. The lit soil should return to roughly the darkness the pillared clods gave, so the texts stay readable.

The soil's direct light is `facing` times `sunlight(groundX, groundZ, height, detail)`. It is then damped by the furrow shade scaled by the unresolved fraction, and multiplied by `1 + texture`, floored at zero. The clods are now rounded, so more of their surface has a high `facing` toward the sun. That raises the average sun term compared with the pillared shape. Texture is already clamped to at most 0.2 above neutral, so the flecks are not the cause. The extra brightness comes from the broad lit faces.

I could brighten less by reshaping `facing` or by changing `sunlight` itself. But `sunlight` is probably shared with the stubble, which must stay as it is. So I scale the soil's sun term by 0.9 inside the soil shading only. That weakens the direct light uniformly and leaves the facing falloff, the sky term and the texture intact. The `facing > 0` guard still gives zero in shadow. A comment should say why the soil is a shade weaker than the stubble. A check is to compare mean soil luminance behind the text areas with the earlier pillared rendering.